Two things are wrong with the desktop window today. At night the emulated screen dims to red, but the mouse pointer over it stays the system's bright white arrow, which undoes the point of the night tint; it should turn into a dim red arrow at night, as large as the system's on HiDPI displays, and return to the system pointer by day. Also, when the screen is meant to fit the window, the loop needs to know the window's size, and a user resizing the window must not have the window snap back as if the device had turned.

Right now the SDL host knows nothing about the screen's tint, so the cursor is always whatever SDL shows by default. The Host interface is getting a call that takes a ScreenTint, with a no-op default for hosts that have no pointer. In the SDL host, Day puts back SDL_GetDefaultCursor and Night sets a cursor the window draws for itself. I draw that cursor from a small text pattern of '#' and '+' dots rather than shipping an image file. It is a plain arrow, with its hotspot at the top-left tip, a black edge and a red body. The red channel is 200, so the arrow is no brighter than the day pointer's white but still easy to find.

To build it I create a 32-bit ARGB8888 surface and lock it only if SDL_MUSTLOCK says so. Each pattern dot becomes an n-by-n block of pixels, where n is displayScale() rounded and clamped to 1 through 4, so the arrow keeps the system pointer's size on HiDPI. Dots past the end of a short row, and spaces, are fully transparent. Then SDL_CreateColorCursor builds the cursor. If any step fails, the maker returns null and I leave the current cursor alone instead of setting a broken one. The surface sits in a unique_ptr with an SDL_FreeSurface deleter, so it is freed on every path.

The cursor is made the first time night falls and then kept in a unique_ptr member. SDL_SetCursor holds on to the pointer it is given, so the cursor cannot be a temporary. Lifetime matters at teardown for the same reason. Before freeing the night cursor in Impl's destructor, I switch SDL back to the default cursor so SDL never points at freed memory. That has to happen before the renderer and window are reset.

The second change is about ScreenFit. The SDL showScreen already treats a new size whose sides are the previous screen's swapped as a device turn, and it swaps the window's size to match. With ScreenFit::Window, though, the screen's size comes from the window. A user who drags the window to dimensions that happen to be the old screen's swapped would see the host "turn" the window back, fighting the resize. So in Window fit I swap the window only while it still shows the previous screen exactly, comparing its size in points against previous.width and previous.height. If it differs, the new size came from the user and the window stays as it is. Device fit behaves as before.

The host also records the fit from setScreenFit. It reports windowSize() from SDL_GetWindowSize in points, or nothing before the window exists, so the loop can read it after each ResizeInput and hand it to OrientationHandler::fitWindow. The interface comment says the fit is told before the first showScreen, so m_fit starts as Device. The headless test host gets matching members so the loop's side can be driven without SDL.

Tests should pin down the loop's side through the headless host. Its recorded pointer tint should follow the screen's night and day changes. A window size set there and followed by a ResizeInput should resize the fitted screen. A turn in Window fit should swap the screen's sides. The SDL cursor drawing itself is hard to check headlessly, but the host's destructor order and the showsPrevious rule are worth a manual look.